The TCP connection's wait time-out is a single process-wide setting shared by every connection. Tests lower it in their set-up and put it back to 120 seconds in their tear-down. One test that changes it affects every other connection alive at the same moment, and a test that fails before restoring it leaks a short time-out into later tests. Each connection should carry its own time-out, still defaulting to 120 seconds, that a caller can set or read. The TCP tests should then use a 3-second time-out on their own connections instead of changing the global.

Today a global atomic integer starting at 120 sits behind DefaultTimeout() and SetDefaultTimeout(). SetDefaultTimeout() maps zero or less back to 120. WaitData(0) falls back to that global. So do the waits before every send in SendRaw and WriteBlock. The Tcp fixture sets it to 3 in SetUp and back to 120 in TearDown. The HTTP tests do the same with 2, and one progress test sets 3 and resets it by hand in the middle of the test body. The real problem is that the value is global. Nothing ties it to the connection being tested, so anything else that opens a connection while it is lowered gets the short value too.

I'll move the value onto TcpConnection as a private member that starts from a named 120-second constant. SetTimeout() writes it, keeping the rule that zero or less restores the default, and Timeout() reads it. WaitData, SendRaw and WriteBlock will read the member instead of the global. I'll remove the global accessors outright rather than keep them as a fallback for the member. Two sources for one value would bring back exactly the coupling I'm getting rid of. Init() probably should not reset the time-out; a caller sets it once per object. The ReadLine comment should now say "the time-out", because the late rest of a line is waited for under the connection's own value.

The HTTP client presumably derives from TcpConnection, since the HTTP tests can call SetTimeout on their clients. So the HTTP and progress tests can set 2 or 3 on each client and drop their fixture set-up. Any remaining callers of DefaultTimeout or SetDefaultTimeout elsewhere in the project still need checking before the functions are removed.

In this file the fixture will keep only TcpStartup(). Each test will call SetTimeout(3) on its connection before Open, so a stalled server still fails fast. The time-out test calls WaitData(2), and that explicit value still overrides the member. What the tests should pin down is that a fresh connection starts at 120 and that setting one connection's time-out leaves others alone. They should also check that zero or a negative value brings back 120, and that WaitData(0) and sends use the connection's own value.